The list command builds each row's sort key as a heap-allocated string. Only the fields are needed to write that text, so this is wasted work on large cards. The sort key should be writable straight into a fixed buffer from a name's fields. It must give the same text as the stored key and fit even the widest values.

Today makeSortKey builds the key with appendNumber into a QString, reserving 20 characters. It writes "%04d%02d%02d_%02d%02d%02d_%c" and stops before the letter when channelLetter is 0. The list command wants to regenerate this text per row while writing output, because it is cheaper than reading the row's stored text. For that I want a public writeSortKey that fills a char16_t array of fixed capacity and returns the length. makeSortKey then becomes a thin wrapper over it, so the stored key and the regenerated key can never differ. The capacity has to cover six five-digit fields (each field is 16-bit, up to 65535), two underscores and a letter, and 40 is comfortably above that.

The test pins three things. First, a normal name's written key equals both the expected text and the parsed sortKey. Second, all fields set to 65535 with letter 'Z' still fit, with no zero padding beyond five digits. Third, a name without date fields such as "clip.mp4" gives "00000000_000000_" with no letter.